Opening an AVI clip that repeats the same picture across many frames builds a separate bitmap for every frame. Long clips with few distinct images therefore hold many identical copies in memory. Each distinct picture should be kept only once, with playback, painting and sizing unchanged.

Right now frames_ holds one TBitmap per frame. Open builds it by converting every entry of Video.Frames with FrameBitmap, and Paint draws frames_[currentFrame_]. The reader apparently can now hand back the distinct images in Video.Pictures, with Video.Frames as per-frame indices into them. I'll keep the bitmaps in a separate pictures_ vector and turn frames_ into a vector of uint32_t picture indices. With that split, FrameCount, Opened and the currentFrame_ bounds check in Paint keep meaning frames and need no edits. I'm adding a PictureCount accessor so callers and tests can see the deduplication. Rejected: keeping a bitmap per frame and sharing pointers among them. It muddles ownership, and index lookup is simpler.

Both vectors have to be cleared together, in Open's catch block and in Close. ApplyAutoSize and ContentRect read their size from pictures_[0], and Paint has to index through frames_ into pictures_. Tests should check three things. A clip with repeated pictures gives PictureCount below FrameCount. Each frame paints its own picture. After a failed open, both counts are zero.